The host-side unit tests have grown into many small cases that each build the same fixtures, plus a one-off helper class that only one test uses, and some assertions that pin down little beyond what a neighbouring check already covers. I want this file, the message-catalogue and file-reading tests, made leaner. Related tests should share one set of fixtures, the extra helper should go, and the redundant checks should be dropped. The behaviours that matter must stay covered: default fallback, parameter substitution, quoting, commented-out keys, reading a file, and negative failure codes.

The message-catalogue part has two tests today. One checks that an unknown key gives back the caller's default and that a known key in the library catalogue gives something else that is not empty. The other writes its own catalogue into a TempDir and points MKManikinDataPath at it through ScopedEnv, a small RAII class that saves the variable, sets it and restores it in its destructor. ScopedEnv has no other user in this file. Its cost is a whole class, and all it does is restore one variable.

I am folding the two catalogue tests into one, named ParametersAreSubstitutedAndAbsentKeysGiveTheDefault, with a comment saying what it covers. The default-fallback checks come first. They run before the environment variable is changed, so they still go through the library's own catalogue. The comment that explains why a separately named catalogue keeps the process-wide cache out of the picture stays as it is.

In place of ScopedEnv I save and restore MKManikinDataPath by hand. I read the old value with getenv, keep a copy, call setenv, and at the end of the test either put the old value back or unsetenv it. Without RAII, the restore only happens if the body reaches the end. Apart from the parameters array, everything between setting and restoring is an EXPECT. EXPECT does not return early, so a failed comparison still reaches the restore. The trade-off is acceptable for this file. The one thing I must not do later is add an ASSERT, or anything else that returns early, between the set and the restore.

Of the two lookups for the commented-out entry, I keep the one for "#Hidden" and drop the one for "Hidden". The "#Hidden" lookup is the sharper check, because it shows that a line starting with '#' is ignored even when asked for by its literal text. The two-parameter substitution, the escaped-quote-and-tab case and the entry with no placeholders all stay. So do the UTF-8 bytes in the parameters and in the catalogue text.

The file tests merge the same way, into ReadsATemporaryFileAndFailsNegatively. Its failure section comes after the read-to-EOF and close sequence and is marked by a comment. In the merged body, handle, buffer, size and read are declared once by the reading section. Declaring them again in the failure section would not compile, so those declarations go and the existing variables are reused. handle still holds the value of a file that is already closed, but only the failing KelFOpen calls write to it, and the bogus-handle checks use a separate constant, bad. buffer is reused for the four-byte KelFRead on that bad handle, so it has to hold at least four bytes. That needs a look against its declaration in the reading section.

Other test files get the same tightening, merging cases that share setup and dropping checks that overlap. So this file is one part of a wider trim, not a change in behaviour. No production code changes. What the merged tests must still pin down is this: a missing key or catalogue gives the exact default, and the library catalogue resolves a known key to non-empty text. Placeholders take their parameters, escapes are decoded, and commented keys fall back to the default. Reading stops at EOF. Opening a missing path or an empty name, and using an unknown handle, all return negative values. MKManikinDataPath must also be left as it was found, so that later tests in the same process are not affected.